The name on the title card comes out too small to read when it is recorded to tape. It is meant to be "MS Sans Serif" at 24 pixels, but the font we use in its place is a bitmap face that does not reach that height and is never scaled up. The card's name should be about 24 pixels tall and readable, whatever that face offers.

Right now TitleCard asks ProgramFont for ProgramFace::MsSansSerif at 24 and paints the name with it, starting kNameBelowPictureTop below the picture's top. The face behind that request is a bitmap look-alike. Its strikes stop well short of 24 pixels and Qt will not scale it, so the name renders at some smaller strike and is hard to read once it is on tape. Asking for a bigger size through ProgramFont would not help, because the face has no larger strike to give.

My plan is a small helper that first tries the program font. I will keep it if QFontMetrics reports a height of at least 24 minus 2, so an installation that does have a proper face still uses it. If the height falls short, I switch to an outline sans face, "DejaVu Sans", and step its pixel size down from 24 until the metrics height is no more than 24. The full line height, leading excluded, then fits the slot, and the layout below the picture stays as it is. The loop stops at size 2, so if nothing fits it still returns a small font instead of running forever. If DejaVu Sans is missing, Qt substitutes another face, and the metrics check still holds. A test should check that the chosen font's height falls between 22 and 24 when the bitmap face is present, and that the name is drawn with it.